With test doubles switched on, every print job is answered from the PBXDESK_TEST_PRINTER list and never reaches a printer. We want PBXDESK_TEST_PRINTER=real to send print jobs to the real CUPS destination while the other dialogs stay doubled, so printing can be checked by hand during scripted runs.

Right now, when PBXDESK_TEST_PRINTER is set, S() splits its value into printerAnswers. Each item becomes PRINTER_MISSING for "missing", PRINTER_FAILS for "fail", and PRINTER_ACCEPTS for anything else. A value of "real" would therefore be read as one accepting answer, and the job would be faked. I want a separate realQueue flag that is set only when the whole variable is exactly "real". I don't want to add a fourth PrinterAnswer enum value that mixes into the list, because "real" is a mode for the whole run, not one answer among several. I still keep filling printerAnswers as before, so the parsing stays in one place, and the print path can check realQueue first.

realQueue needs to be declared in State. The print double probably also needs to skip the queue and call the real CUPS code when the flag is set, and I need to check that path. The header comment gets the new value. A test should pin down three things: "real" sets the flag, "accept,real" does not, and an unset variable leaves it false.